The state audit catches a framebuffer bind that repeats the current binding, but not one that changes the binding and is then bound over before anything draws, clears, attaches or reads through it. Present does exactly this. It binds the back target for reading at the top, binds it again later, and makes that bind even when no blit follows. These are wasted GL calls every frame, and nothing reports them. The audit should count such binds, and the present and clear paths should make none. Then a test can hold the count at zero across the frame kinds a game really draws.

Today BindFbo and BindDrawFbo compare the wanted framebuffer with the shadow, so a same-value bind is skipped and Audit checks that GL agrees. A bind that really changes the binding always looks justified, even when the next bind replaces it unused. In Present the read binding is set to backFbo_ before the window check. It is set again after the optional WriteUniformColour, and it is left in place when the frame was only cleared and the window is simply cleared to its colour, where nothing reads it. WriteUniformColour and WriteUniformDepth also rebind the draw target afterwards, so their binds need to count as used by the clear or attach they serve.

I want the audit to judge each bind by whether it was used before it is replaced, not only by whether it matched the shadow. I'll keep, for the draw and the read binding, the bind call that made it and a used flag. A GL_FRAMEBUFFER bind sets both bindings in one call, so it should count as one wasted call, and only when both halves are bound over and neither was used. Using either half marks the whole call used. Separate draw and read binds are judged on their own. The records start out marked used, so the first binds are never judged. Binds made outside these helpers, such as the reset in CreateTargets, must forget the records rather than be judged. Tracking runs all the time, and only the counting depends on audit_.

The cost is that every GL call that draws, clears, attaches, checks or reads through a binding must declare it; a blit declares both. I'll add that to the clears and the depth attach in the uniform writers and to Present's clears and blit. The other draw, read-back and status-check paths probably need the same hook, and I still need to go through them, or the audit will report false waste. In Present the read bind moves to just before the blit, inside the branch that blits.

The test should draw frames that clear first, draw over the last frame, put a saved screen back, or only clear. It should read back the back and front buffers after some of them. It should turn the audit on after the first frame, and run both on a window of the frame's size and on a wider one so the scaled path is covered. It should expect zero redundant calls and the right pixels.